The point-marker purge tests check the total size of `point_marker_cache` and expect exactly 3 entries, one per scene packet. The highlight styles' set-up now also looks up markers for their own packets, which adds cache entries the scene never asked for. These whole-cache counts therefore break even when the purge logic is correct. The tests should count only the scene's own packets, so they keep checking purge and resume behaviour and stay unaffected by unrelated cache users.

Today each test in PointMarkerPurges compares `s.rm->point_marker_cache.size()` with a fixed number. That is 3 after an interrupted or completed render, and `c.left` after each change-source case. This only holds while the scene's three packets are the only keys in the cache. The highlight styles' set-ups look up markers for packets they own, so the cache also holds those entries, and `size()` goes up for reasons that have nothing to do with what the tests are about. I don't want to hard-code a larger total, because that would tie the tests to how many packets the highlight styles create. I also don't want to clear the cache before asserting, because that would hide the very purges under test.

My plan is a small helper, `cached`, that walks `s.packets` and adds up `point_marker_cache.count(&p)`. This assumes the cache is keyed by packet address, which matches the `count(&p)` lookups. It then replaces the three size checks. For a whole purge, the scene's entries must drop to zero. For an empty purge they must stay at three. The resume-point and icon-set assertions stay as they are. One open question is whether a whole purge also removes the highlight entries. The new count can't tell, and probably doesn't need to, since those entries are set-up details rather than the behaviour these tests pin down.